When the connection resets in the middle of downloading an update, the update should recover without the user having to act. It should retry once a second later and then tell the user it is finishing the update. Right now the user is not told anything between the last byte arriving and the update being ready. This applies to both the window and the headless run.

The headless update tests already cover failure reasons and progress lines on stderr, with no carriage returns in them. There is no test for a transfer that breaks partway and then succeeds. I want the downloader to treat a reset as something it can recover from: wait about a second, resume the payload, and after the final byte report a "finishing" status. The headless mode prints that as "concluindo a atualização...". The window shows the translated "finishing" string just before "ready". Apply probably needs a control object so it can schedule the retry and report this extra phase. That is why the controller's apply_locked fakes now take an updater::ApplyControl and pass it through.

The test runs the release server with ranges enabled and reset faults injected. It should check that the exit status is 0, that stdout is exactly "ok 1.0.0" followed by a newline, and that the last stderr line is the finishing message. It should also check that /payload/game was requested exactly twice, meaning one retry and no more, and that the installed file matches GAME_BYTES byte for byte. The window test should pin "finishing" as the second-to-last status in every language.